Two statements in the meter code, the billing-period lookup in Meter::Figures and the close-notice opt-out dialog call in Meter::OnUserClose, are wrapped differently from the rest of the file. They should follow the project's line-width formatting so that formatter runs leave them untouched and diffs stay clean.

In Meter::Figures, the call to limits::PeriodContaining has its arguments broken across several lines, in a way that looks like it was wrapped for a narrower column limit than the project now uses. In OnUserClose, the InformWithOptOut call splits its three string arguments under the assignment in a similar way. Neither wrapping changes behaviour. The trouble is that the formatter probably reflows these lines, so any later edit nearby picks up unrelated whitespace noise.

I want to reformat only these two statements. The arguments, their order and the std::string conversions stay exactly as they are. The period comparison, the StoreSetting call with !dontShowAgain and the window hiding are not touched. I won't restructure anything by hand, for example by pulling the billing day into a local or building the strings beforehand, because the aim is formatter output and nothing more. Since the behaviour doesn't change, no new test is needed. The existing builds and tests just have to pass unchanged. Other files may get the same reflow.